Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Examples are the calls and signature in LevelReader's Read, SectorHeights and SidedefSector, and similar long expressions in other files. The code should come out just as the project's formatter would lay it out, with every line wrapped within the limit and includes sorted. Nothing should change in behaviour. This matters because formatting checks stay clean and later diffs carry only real changes.

In this file, LevelReader::Read has a parameter list and a bounds check, offset >= 0 together with offset plus n not past data.size(), that overflow the column limit. The calls in SectorHeights and SidedefSector also run past it. Every one of these is only a layout problem. I want the signature, the conditions and the arguments to stay exactly as they are, and only the places where lines wrap to move. The plain approach is to lay these lines out the way the formatter would. In Read, lumpName moves up onto the line with n, what and number carry on after it, and the && condition breaks after its first operand. In SectorHeights the final j moves to a continuation line. In SidedefSector raw goes back on the first line, with the rest of the arguments on the next.

I am not hand-tuning any of this into a layout of my own, because the formatter would only undo it. The other files get the same treatment. That covers the constructor initializer lists and the long expressions in WadEdit::ReadAt, the pipe read loop, ReplacementFile, SectorLocator, RejectMatrix, ReadI32 and the reject-check tool. It also covers the includes that are out of order, cerrno and climits, cstdlib and cstdio, and the two project headers. Reordering standard includes should be harmless. I still need to check that the swapped project headers do not depend on each other's include order.

The edge cases here concern formatting, not behaviour. One is a trailing comment, which needs its alignment recomputed so that the two comments line up. Another is a long string literal, which has to be wrapped at its argument boundaries and not split. The test I want is that the project builds with no changes and the existing tests still pass. I also want a formatter dry run over these files to report no further edits.